Reading a TAF server answer turns any non-empty line into a point. An HTML error page, stray bytes, or a line cut short before its coordinates comes back as points with empty fields, and the caller sees an ordinary success. Meanwhile, a real last line that lacks a line end is dropped. A line should count as a point only when it carries a point's fields. An answer with no such line should be reported as a failure, while "Warning" and an empty answer still mean "nothing found", so users stop getting junk points or silent empty lists.

Today `CTafElenco::LeggiRispostaTaf` returns nothing. It returns early when the answer contains "Warning". Otherwise it walks the text line by line, but only over lines that end in '\n', so a final line without its line end is lost. Every non-empty line it does see becomes a `CTafPunto`, whatever it contains. The existing test records this: a three-line HTML page yields three records with NumPF 0 and an undefined Nord, and a line of bare '$' yields one. The caller has no way to tell that page apart from a genuine empty result.

The root cause is that the parser never asks whether a line looks like a point. It assigns fields by counting '$' and leaves anything missing as empty or undefined. I want a check before a point is created. The line must have '$'-terminated fields up to and including the East. The PF number, with surrounding spaces trimmed, must be one to four digits, the width of a TAF column. Both coordinates must parse through `Reale` to something defined. Field numbering depends on the kind of answer. A position answer starts with the municipality at field 0, so it needs six terminated fields. A municipality answer starts at field 1, the sheet, so five are enough. I will put this in a small helper next to the reader. Tightening the field-by-field parsing would be the other route, but that would still create a half-filled point before it could decide to reject it.

The function should return a bool, so callers can tell a failure from "nothing found". It returns true on "Warning", true when no non-blank line exists, and true when at least one line passed as a point. It returns false when there were lines but none of them was a point. A mixed answer, such as HTML wrapped around one real line, still succeeds with that one point. The functions that fetch answers, such as `CaricaWebComune`, probably need to pass this result on. I still need to look at each caller to make sure a false result is surfaced rather than discarded.

Line splitting changes too. The last line counts even without a '\n'. I will strip a trailing '\r' before the emptiness test, so "\n\r\n" is treated as blank lines only. A line whose East has no '$' after it is cut, and it is refused. Text after the last '$' on a line is ignored, which is why "…$1502000$tagliata" still gives a point with Nord 5013000.5. The comma decimal separator has to keep working. An exponent form like "1.5e6" should fail, because `Reale` apparently does not read it as a surveyor's number. I should confirm that in `Reale` rather than assume it.

Other edge cases matter as well. A PF number of "x7" or "12345" must be refused. Control bytes and high Cp1252 bytes must not produce a point, so the test input should be built with `WString::FromCp1252` to carry those bytes literally. A position answer missing its leading municipality field must be refused because it is one field short.

The tests need updating. The positive case should assert true, cover a line with empty description but coordinates present, and cover a final line with no line end, for three points. The refusal table gains an expected result per case: true for "Warning", an empty answer and blank lines; false for HTML, stray bytes, missing coordinates, an unterminated East, all-'$' lines, bad or wide PF numbers and exponents; true with one point for the HTML-wrapped line with a space-padded number. A separate case covers the short position answer.